The geozones feature writes its debug traces and warnings through the plain default logging. They cannot be switched on or off apart from the rest of the application's output. Geozone diagnostics should go into their own logging category, so they can be enabled or silenced on their own.

Across the geozones code, the destructors, the reload paths, the route save and edit handlers, and the layer's geoLayerReturn callback all log with bare qDebug(). The client's store-failure and JSON-parse messages use qWarning(). All of this lands in the default category, so there is no way to filter geozone noise, for example the Q_FUNC_INFO traces in every destructor, without muting everything else. In GeoZones, the destructor and reload() are the two spots that need it.

I'll switch these to qCDebug and qCWarning with lcGeozones, which I take to be declared in applogging.h, so each file includes that header. I'm not adding a per-file category, because one shared category keeps all geozone output under a single filter rule. The message text stays unchanged, including the "[GeoZones]" prefix on the warnings. For testing, I'd check that disabling the category silences these messages and that warnings still appear by default. Whether lcGeozones is already declared and defined in applogging still needs a look.